The data-file load and save calls each report outcomes in their own way. The keymap and macro loads return separate enums, saves return a bare bool, and the keymap save fills an optional error string. Callers therefore can't learn why a file failed or say so to the user, and a MacroDefine.bin of the wrong size goes unnoticed. Every load and save should report one common outcome that carries a readable message, and every caller should act on it.

Today the benchmark's keymapLoad compares loadKeymapFile with KeymapLoad::Loaded, and macroFileLoad compares loadMacroFile with MacroFileLoad::Loaded. Both benchmarks call saveKeymapFile and saveMacroFile once for setup and ignore the result. With loads and saves now returning a FileResult that has a status and a message, these comparisons have to change to check the status against FileStatus::Ok. The setup saves should also be checked: if the write fails, every iteration after it would just fail the read, and the cause would be hidden. So I report "could not be written" through SkipWithError when the save's result is false. That relies on FileResult converting to bool, which I should confirm. If it doesn't, I'll test with ok() instead, which the other callers already use.

I could have kept a bool wrapper for the benchmark. I don't, because one shape everywhere is the point of the change, and the CLI and fault tests are moving to the same result type. For the macro load, only FileStatus::Ok counts as a read. Created would mean the file was missing, and WrongSize would mean the file isn't whole. The benchmarks aren't tests, so there's nothing new to pin down here. Instead the fault tests should cover a read-only folder giving WriteFailed with a non-empty message, and a short or long MacroDefine.bin giving WrongSize.